The FTDI_IOConnection line-settings declarations and their definitions don't follow the project's formatting. The trailing comments on the setter declarations aren't aligned with each other, and the OnDevice lambdas in the implementations wrap inconsistently. Bring both up to the formatter's style so later edits produce clean, reviewable changes.

Right now the header puts the comments after SetDataCharacteristics, SetFlowControl and SetTimeouts at different columns. Only SetFlowControl's comment sits where the longest declaration naturally ends. In the implementation file, SetDataCharacteristics and SetTimeouts open a braced lambda body on the OnDevice line and break inside it. SetFlowControl instead puts the whole call on one long line. This looks like hand formatting that has drifted from what the formatter would produce. I'll align the three header comments to the column SetFlowControl's comment already uses. In the implementation, each OnDevice call will break after its opening parenthesis, with the lambda kept whole on the next line.

This is whitespace and layout only. The signatures, the comment text, the lambda captures and the arguments (8 data bits, kStopBits1, kParityNone, kXon, kXoff, kTimeoutMilliseconds) all stay exactly as they are. Nothing here needs a test. A build plus a formatter check that reports no further differences is enough, and the other setters nearby may deserve the same formatter pass.